A check run fetches many pages strictly one after another, and every page pays the full price of a name look-up and a fresh connection before its request goes out. On long lists of addresses across many hosts, that waiting dominates the run. While one page downloads, the hosts of the next pages should already be looked up and the next page's connection already opened. Pages must still be fetched in order, one at a time, with no request sent before its turn. Nothing should be prepared when a proxy is in use. The number of hosts looked up at once should be configurable.

Today the download service has one virtual entry point, download, and CurlDownloadService::transfer builds a fresh easy handle per page on its multi handle and returns a plain bool. Nothing tells the service which pages come next, so it cannot do any work ahead. I give DownloadService a virtual lookAhead taking the upcoming addresses in order, with an empty default so other services are unaffected, and PageFetcher forwards to it. An empty list at the end of a run frees whatever was prepared. The preparation itself lives in a separate LookAhead class owned through a unique_ptr, so the header only needs a forward declaration. It works on the same multi handle, so the downloads share its DNS cache. Its count of concurrent look-ups comes from a new DownloadLimits field, lookAheadHosts, defaulting to 8. Zero prepares nothing, and so does a configured proxy, because then a connection to the page's host is useless.

I only prepare name look-ups and a plain TCP connection, never TLS, and I never send a request. Sending requests early would change the one-at-a-time behaviour that servers see, and doing a TLS handshake ahead would commit to details that belong to the real download. lookAhead is ignored while m_busy, so the list cannot change under a running transfer.

The awkward case is a prepared connection that the server closes before the real request is answered. That must not count as a failure of the page. So transfer now returns a three-way Transfer result, Done, Failed or Again, and takes mayUsePrepared. On Again, download retries once without the prepared connection, and only Done counts as kept. Tests should cover several things: a prepared connection that dies is retried afresh and the page still succeeds; the retry happens only once; no request ever reaches a host before its turn; and with a proxy or with lookAheadHosts at 0, no preparation happens at all.